Several places read a whole file to hand its bytes on: the settings file's faulty-line report, project files and XML loading. Each does it differently. Some of them can hang on a FIFO at the path while they wait for a writer, or fail on a folder. All of them should refuse anything that is not a regular file without waiting, and report why the file could not be read.

Today ReadSettingsText checks wxFileName::FileExists, then opens the path with wxFile under a wxLogNull, asks for Length, and does a single Read that must return exactly that many bytes. On failure it calls wxLogSysError with the file's last error or errno. The comment says only a regular file is read because a FIFO would wait for a writer, but nothing after the existence check stops the open itself from blocking. A file that shrinks between the length query and the read counts as unreadable. The project file reader has its own copy of this logic using fstat and S_ISREG, and the XML loader uses fopen and fread, which waits on a FIFO. I want one shared routine declared next to QelWriteFileAtomic. It opens with O_NONBLOCK, fstats the descriptor, refuses a non-regular file with "not a regular file", loops read() while retrying EINTR, and treats a shrink as an early end. It gives the system's reason as a string.

Here, ReadSettingsText calls that routine and reports through wxLogError with the reason in parentheses after the path. The cerrno and wx/file.h includes are no longer needed. I still need to check that the file's header is reachable from this file. Tests should cover a FIFO given as the settings or project path: the call must return false at once with a reason. The folder case belongs in a child process with an alarm, as the project test already does, and a missing file should still give the system's message.